Converting between a database Timestamp and a calendar date (base::Data / year_month_day) is hand-written with static_casts in several places, and some files keep their own private paraData/paraTimestamp helpers. I want one shared conversion in both directions so callers stop duplicating this fiddly casting.

Today Timestamp only offers date(int y, int m, int d), plus year/month/day fields. Every caller that holds a std::chrono date has to cast year to int and month and day through unsigned to int. Going the other way, it builds year, month and day objects from the fields. The login code carries anonymous-namespace paraData and paraTimestamp copies in two files, and bindData spells out the casts inline. Putting the conversion on Timestamp itself is better than moving those helpers into a shared utility header. The type already owns date(), so an overload taking year_month_day plus a dia() accessor reads naturally at call sites, such as asTimestamp().dia().

The header needs to include <chrono>. dia() drops the time part on purpose. It also does no validation, so an out-of-range field yields a year_month_day whose ok() is false, the same as the old helpers. After this, the local helpers go and every caller switches over. A test should round-trip a date through date(ymd).dia(), including a leap day like 29/02/2024. It should also check that a timestamp with a non-midnight time still gives the right calendar day.